In the translation edit dialog, the memory's suggestions are listed under the text box, and Ctrl+1 to Ctrl+5 are meant to put the matching suggestion into the box. While the cursor is in the text box, which is where it almost always is, those keys do not reliably reach the dialog, so the shortcut fails exactly when it is most useful. Ctrl+1 to Ctrl+5 should work wherever the focus is, including the numeric keypad digits. Putting a suggestion in should be one step that the box's Undo takes back, and OK should store whatever the box then holds.

Right now `TForm2::CreateComponents` creates one `QShortcut` for each number from 0 up to `MaxSuggestions`, on Ctrl plus `Qt::Key_1 + number`, each calling `UseSuggestion(number)`. A `QShortcut` on the dialog competes with the focused widget. `Memo1` is a `QPlainTextEdit` and sees the key press first, so with the focus in the text box the shortcut is not a dependable path. The dialog already handles keys in two places: `eventFilter`, which watches `KeyPress` on `Memo1` for Enter handling, and `keyPressEvent`, which handles F5 and the other keys that reach the dialog itself.

Instead of keeping the shortcuts and trying to make the text box give the keys up, I'll drop the `QShortcut` objects and add one helper, `SuggestionKey(const QKeyEvent *)`. It subtracts `Qt::Key_1` from the key, requires the modifiers with `KeypadModifier` masked out to equal exactly `ControlModifier`, and checks that the number lies in [0, `MaxSuggestions`). If so it calls `UseSuggestion` and returns true. I'll call it at the top of `eventFilter`, after the Memo1/KeyPress check and before the Enter logic, and at the top of `keyPressEvent`. That puts the decision in one place for both focus cases. The exact match on Control means Ctrl+Shift+2 and similar combinations still pass through. The `QShortcut` include and loop go away, and the header gains a `QKeyEvent` forward declaration.

Ctrl plus a number beyond the number of listed suggestions, such as Ctrl+3 with two rows, is still consumed. `UseSuggestion` has to ignore a row that doesn't exist, and I'll check that it does. I'll also confirm that it puts the text in as a single undoable edit rather than calling `setPlainText`, which would clear the undo history.

The test gives the dialog two suggestions scored 100 and 80 and checks several things with the focus on `memo1()`. The `SuggestList` is visible with two rows. Ctrl+2 yields the second translation. Ctrl+Z brings back "old". Ctrl+1 and then Return stores the first translation and reports success. A second run without suggestions checks that the list is hidden. The test environment also needs `XDG_DATA_HOME` pointed into its temporary directory, since the memory probably lives under the data location and the tests shouldn't touch the user's own.